Working out a product's bookings costs two trips to the database: one for how many units we own and one for the orders that hold the product in the date range. Shortage checks run this for every line of an order, so a five-line order makes ten statements. I want one statement per product that returns both the owned count and the holding orders. The holdings, their order and the owned figure should stay the same. The bench comparison against the sqlite3 command should measure the same single statement, so the two timings stay comparable.

Today `productBookings` runs `kOwnedStatement` first. It reads KCSL plus JCSL from BM_SP for the product and leaves `owned` at its default when no row comes back. It then runs `kHoldingsStatement`, which groups the approved, non-cancelled XSD_MX/XSD_ZB rows for the product per order and narrows them to orders that may overlap [:first, :last], leaving out :exceptOrder. The exact held days are still worked out in code by `heldDays`, and the overlap test stays in code. Only the fetching needs to change.

I can fold the two queries into one. BM_SP becomes the driving table, filtered on `b.BM=:product`, and the existing grouped holdings query becomes a derived table left-joined on `1=1`. Each row then carries OWNED in column 0 and the order columns after it. When no order qualifies, the left join still gives one row with null order columns. The loop sets `owned` from every row, which is harmless because the value is the same on each, and skips the row when column 1 is null. The grouping and the `order by h.ZJRQ, h.ID` ordering keep the holdings in the order they had before. I prefer this to running the two statements as a batch or caching the owned count. It keeps the single rule in one statement, and a later reader can see that the two figures come from the same product row.

There is one edge to weigh. If the product has no BM_SP row, the new statement returns nothing, so `owned` keeps its default and no holdings are listed. The old code would still have listed orders for such a code. An order line for a product missing from the product table is probably not a real case, but I should keep it in mind. The statement also uses :product twice, once inside the derived table and once outside. I need to check that `sql::Query` binds a repeated named parameter to both places, rather than only the first.

The bench has its own copies of these statements so it can hand them to the sqlite3 command. Those copies must become the single joined statement, marked as the statement of `orders::productBookings`. The one-product case then passes just that statement. The five-line case used to repeat the pair with one `paramsFor("SP00042", ...)`, so every pass actually queried the same product. I want each of the five statements to name its own product. I will substitute the quoted product code for :product in each copy and pass only first, last and an empty exceptOrder as parameters. That makes the sqlite3 side do the same work as the code being timed.

Tests should pin down four cases. A product with no holding orders yields its owned count and an empty holding list, not a phantom holding with empty fields. A product with several holdings yields the right owned count once, with the holdings summed per order and sorted by pick-up date and then ID. The excepted order stays out. A product code absent from BM_SP gives the default owned value and no holdings, and the test should record that as the intended result.